When a camera open fails, lastError can give the wrong reason. A failed CSI open may report the message from an earlier, unrelated USB failure. A VGA device that could not get its processing library, because another camera holds it, gives only a generic error text. lastError should describe only the open that just failed.

Today noteOpenResult always takes usbLibraryLastError() on failure. That reason is probably thread-local, left over from whatever USB call failed last. After a CSI open it can describe something else entirely. The VGA device's own reason, e.g. "another VGA camera of this process holds" the library, is never consulted, so that case falls back to "<what>: <error text>". I am adding a `usb` flag so the USB reason is read only for USB and file opens. When that yields nothing, the VGA device's reason is used, prefixed with `what`.

A sticky getter would leak one open's reason into a later one. So vgaDeviceInitError becomes takeVgaDeviceInitError, which swaps the reason out and hands it over once. Both open bindings take it once before opening to discard stale state. noteOpenResult, given the new `usb` argument by each binding, takes it again after a failed result. The stub version needs the rename too. A test should pin that a second take returns "".